Every diff row the JSON diff produces carries its own pre-built screen-reader description, even though only the rows actually shown ever need one. On large documents this wastes memory and time. Descriptions should be produced only when asked for, with the same wording as today, and should cover every kind of row.

Today each DiffRow returned by JSONDiff::rows stores an accessibleName string. The existing test reads it straight from the row: "a changed from 1 to 2", "x unchanged: 0", "[0] added: 3" and "r removed: \"s\"". Building that text for every row of a big diff is wasted work when a view only ever asks for the visible ones. This fits the wider effort to keep large conversions light, where outputs are now written as UTF-8 or in pieces. I'll drop the stored string and derive the name from the row's existing data through a free function, JSONDiff::accessibleName(row). I prefer that to a lazily cached member, which would keep the row heavy. Any code that reads the old field probably needs updating too.

The test should show that the wording is unchanged for changed, unchanged, added and removed rows. It should also pin down the two kinds of row whose names come from their structure rather than from a value. One is a container holding nested changes, "n, nested changes". The other is the final summary row when unchanged entries are hidden, as in rows(flat, false), which reads "2 unchanged keys hidden".